A disk image whose boot record gives zero sectors per cluster or zero total sectors shows as "Custom Disk" when it opens, but nothing remembers that state. Later commands such as adding files, making a folder, deleting, renaming, drops, Backspace or replacing the boot sector still try to list or change an image whose layout we can't read. Such a disk should take no changing command, stay listed as "Custom Disk", and save exactly as it was loaded. The next image opened should take commands normally again. Separately, picking a recent folder should open it in the folder browser as it is, the way the image's folder does, with no "doesn't exist" prompt.

Right now `OpenDiskImage` checks `SectorsPerCluster` and `TotalSectorCount` only once, at the end, and calls either `RefreshFileList` or `ShowCustomDisk`. After that the core keeps no record that the image is custom. Any later command that refreshes or edits goes through the normal paths. It lists rows and changes the image as if the FAT layout were real. That is the root cause: the custom check is a one-off display choice, not a state.

I'll keep a `customDisk_` member. `OpenDiskImage` sets it right after `ReplaceImage`, before `UpdateCaption` and the other updates run, so anything that refreshes in between already sees it. `NewImage` clears it, since a fresh image always has a valid layout. The tail of `OpenDiskImage` then just calls `RefreshFileList`, which probably has to check the flag and show the custom-disk panel instead of rows. I still need to confirm that inside it. The editing commands should refuse through one guard rather than separate checks. `ReplaceBootSector` already moves from `!image_` to `Changeable()`, and that guard presumably has to include the flag. I need to check that add, make-dir, delete, rename, drops, virtual drops and Backspace all go through the same guard. An image dropped on top of a custom disk should still be handed off to be opened, and opening it resets the flag.

For recent folders, `OpenRecentFolder` now just calls `ShowFolder`, and the browser deals with a missing path. `MissingRecentText` then only serves files, so it loses its kind argument and always says "File". The existing test that covers both recent kinds needs updating to match. The new test should zero bytes 13 and 19 in turn. For each case it should run every changing command and then expect no rows, "Custom Disk" in the panel, no rename editing, an unchanged caption, and identical image bytes. Saving should write the original bytes, and a plain image opened afterwards should accept `MakeDir`.